When a chimney is priced again, its generated part rows are deleted and new ones are inserted. Each run takes a block of keys, but not every key of that block counts as issued. The new rows can then get keys the deleted rows had. A second run should always give keys above every key the first run gave.

Part generation takes one key per part for a run. The symptom suggests the last key handed to the key sequence is probably the block's first key, not its last. Once the generated rows (modositva='F') are deleted, the sequence still sits below most of the old keys. The next run can then hand out keys the earlier rows held, which anything remembering those keys would mistake for the old rows. The fix should pass the highest key of the block to KeyIssuer::Record. Taking keys one at a time would also work, but it costs a statement per part for no gain. Record already refuses anything past kLastRecordKey, so a large block near the end still fails cleanly. The chimney price-list batch likely has the same flaw and needs a look.

The test prices chimney 77 with three parts, which is enough for the block's first and last keys to differ. It notes the first run's max(azon), prices again with the same answer, and checks there are still three generated rows. It then checks that their min(azon) is above that earlier maximum.